In the serial port chooser, a port that stays chosen while the list is rebuilt (when devices are plugged in or out) is shown in the field, but it need not be the list's current entry. Arrow keys and the drop-down then step from some other entry instead of from the chosen port. Keyboard selection should start from the chosen port, and the tests should act as a real user does.

When the list is rebuilt, PortChooser::rebuild() clears the items, adds the current ports and, if a port was kept, puts it back with setCurrentText(kept). That only puts the text in the field. It probably leaves the current index on whatever entry adding the items selected, often the first one. So pressing Up or Down, or opening the drop-down, moves from that entry rather than from the port the user can see. My fix is to look up the kept port with findText. If it is listed, I make it current with setCurrentIndex. I fall back to setCurrentText only for a kept port that is not listed, either unplugged for now or typed in by hand. When nothing is kept and ports exist, index 0 is chosen as before. The signal blocker stays, so the rebuild emits no activation.

The tests hide this because they call setCurrentIndex and emit activated or editingFinished themselves. I'll drive them with real keys instead. The chooser gets focus, then Down or Up is pressed until ttyUSB1 is current, bounded by count(). The test checks both chosenPort() and link.PortName(). For clearing, it selects all text, presses Backspace and Return, and asserts that PortName() is empty. Only then does plugging in ttyACM0 auto-choose it.